The cache command has no way to make it drop what it has stored, and uninstalling a module always leaves its data behind. Users want a `--forget` option on cache and a `--purge` option on uninstall, so stale or unwanted cached data can be cleared without manual cleanup.

Right now ReadCache fills CacheRequest with the extraction options, retryFailed, the verbosity, the lists and the path arguments, but nothing that tells the cache step to forget entries. ReadInstall sets request.module and returns, and this one parse path seems to handle both install and uninstall. So there is no flag I can carry into the request for either behaviour. I'll read a "forget" switch into a new CacheRequest::forget field, the same way retryFailed is read. I'll also read a "purge" switch into InstallRequest::purge.

Since ReadInstall probably serves both commands, I'll set purge only when line.command->name is "uninstall". That way a stray --purge on install can't turn into a purge. The option tables need entries for both switches, the request structs need the new fields, and the code that runs cache and uninstall has to act on them. That is all still to check. Tests should show that --forget sets forget, that uninstall --purge sets purge, and that install --purge leaves purge false.